The tests still build against one monolithic generated mock, MockConferaApiPort, which bundles every native API method into a single gmock class. Transcript, settings, notes, meetings, chat and account calls are all stubbed on that one object. The native port surface is now split by feature area, so these tests no longer reflect how production code is wired, and any change to one area forces a rebuild against the whole mock. The transcript drawer test, and the other post-meeting and meeting page tests, should stub each call on the mock for the area that owns it.

Right now the transcript drawer fixture, LoadedMeeting, builds a shared NiceMock<MockConferaApiPort>. It hands that mock to test::usePort and uses ON_CALL on it for getFinalSegments, getNetworkGaps, getKeySegments, getSpeakers and configGet. The stubs return the generated segments, gaps every 500 segments, empty key segments and speakers, and no config value. Then the fixture spawns the controller's load(kMeeting) and pumps events. The fixture only works because one class exposes every method. Now that the ports are generated per area, that single class is the thing I'm replacing.

I'll switch the fixture to a MockAreaPorts aggregate, which test::usePort probably already accepts. Each stub goes on the accessor for the owning area: port->transcript() for the four transcript calls and port->settings() for configGet. The include for the old mock gives way to mock_area_ports.h plus the transcript and settings port headers, since ON_CALL needs the full mock types. One thing I considered was keeping a compatibility facade that forwards to the area mocks. That would hide which area each test actually depends on and keep the monolith around, so per-area accessors are cleaner.

I no longer wrap the mock in testing::NiceMock myself, which relies on MockAreaPorts creating its per-area mocks as nice mocks. Otherwise uninteresting calls during load, such as other config reads, would start producing warnings; I still need to check that in the aggregate. The other suites, PostMeetingPageTest, NoteEditor and MeetingPageTest, need the same rewrite. Their stubs go to notes(), meetings(), chat() and account() as appropriate, and each suite includes the matching headers. The drawer tests' assertions stay as they are. What matters is that the loaded segments and gaps still arrive through the transcript area, so the drawer items and list render the same as before.